In the settings form, a switch with an explanatory line beneath it, such as "Global shortcut", has its keyboard focus ring drawn right against, or over, the first words of that line. When you tab to the switch, the ring and the text blur together, and the text is hard to read just when a keyboard user is looking at it. The ring should keep a clear gap of a few pixels above the line's text, in both light and dark appearance. A test should guard this.

Right now withSubtitle stacks the switch and its subtitle label in a QVBoxLayout with a spacing of 2. The switch's focus ring is drawn outside the box and title. It reaches down into the room the style keeps below the title, so with only 2 points of spacing it touches or overlaps the top of the subtitle's glyphs. The fix belongs in the layout. The spacing should come from the ring's own reach, FocusRing::room for the desktop theme, plus a couple of points, so it follows any later change to the ring size. A hard-coded larger number would not.

The existing SettingsLook test already checks that the ring hugs the box and title, not the whole row. I'm extending it for the case of a switch with a line under it, in both dark and light passes. The test finds the "Global shortcut" switch, then finds the QLabel whose text matches the switch's accessibleDescription. That is how withSubtitle ties the two together. It grabs the view without focus and again with tab focus. The lowest row that differs between the two grabs is the ring's bottom. The label's ink top is the first row inside the label's box whose contrast ratio against the label's own ground is above 1.5. I sample that ground one pixel in from the top-left corner.

The test asserts at least 3 clear rows between the ring and the ink. Measuring ink, not the label's box, matters because the room above the glyphs inside the label's box could hide the overlap. The focused image also goes into the settings gallery, so it can be checked by eye.